The two low-level save routines, the one that replaces a list through a fresh file and the one that rewrites a list in place, have grown into long functions. Each mixes several separate steps: making a private temporary file, checking that nobody changed the list, keeping the crash record, reserving space, and reporting what the file ends up holding. That makes them hard to review and risky to touch. I want each step readable on its own, under a name that says what it does, while every save behaves exactly as it does today: same error codes, same file modes, same record handling.

Right now replaceFile opens its temporary file inline. It loops up to 100 attempts, building a name from temporaryPrefix(name) plus a random hex number, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It returns errno on any failure other than EEXIST and returns EEXIST once the attempts run out. writeInPlace does even more in one body. It opens the list, fstats it, rereads it and compares it with oldBytes, returning EAGAIN if it changed. It writes the intent record. It calls fallocate with FALLOC_FL_KEEP_SIZE when the list grows. It writes the change, rolls back on error and rereads the file to say whether it holds the new bytes, the old bytes or neither. Nothing here is wrong, but each comment explains a whole step, and those steps are natural seams.

I plan to move each step into a small function in the file's anonymous namespace. createTemporary sits next to takeOver, and wrapping takeOver in that namespace too means I need to check that nothing outside this file calls it. openUnchanged, keepRecord, reserve and whatItHolds go alongside writeChange, before writeInPlace. Each one except keepRecord returns an errno-style int or the Holds value, so the callers can use the `if (const int error = ...) return error;` form. Out-parameters carry the descriptor and the temporary name back. I prefer this to returning a struct or optional because FileDescriptor is already move-assignable, and the callers already hold these variables. The existing comments move onto the helpers, where they now describe a whole function.

The conditions need care, because this is meant to change nothing. In createTemporary the loop now returns from inside. It returns 0 when the descriptor is valid and errno when it isn't and errno isn't EEXIST, otherwise it tries again, and it still returns EEXIST after 100 attempts. That matches the old loop and the checks after it. openUnchanged must still report the open or fstat errno separately from EAGAIN, and writeInPlace still pairs either error with OldBytes. The caller keeps the record.isEmpty() check, so keepRecord's only conditions are the size limit and making the folder. reserve must still treat EOPNOTSUPP, ENOSYS and EINVAL as success, and the caller still calls it only when bytes is longer than oldBytes, with 0 otherwise. The final unlink of the record stays in writeInPlace, since it depends on the result.

The same tidying is worth doing in the neighbouring code. In the save logic, saveOnce can hand the actual writing to a separate write function. That function returns nothing when EEXIST or ENOENT means another copy made the list meanwhile, and it skips writeOver when the bytes are unchanged. The size-limit branch stays in saveOnce. In the locking code, the lstat comparison of st_dev and st_ino becomes stillNamed. Both are mechanical, but I should reread them against the old branches in the same way.

For tests, the existing behaviour is what has to hold. A replaced list should still get its owner and mode from the old one, and a temporary file should start out 0600. A list changed behind the game's back should give EAGAIN and leave the bytes alone. With a record path given, a successful in-place write should leave no record behind. An in-place write that grows the list should work where fallocate is unsupported. A forced write failure should report OldBytes after the rollback.

If the existing tests pass unchanged and the new function bodies read as the old blocks moved as they are, I'm confident the split is only a split.